Reading a response body up to the client's 64 MiB limit can hold far more memory than the limit, because the body string keeps growing by doubling. A body at the limit should stay near the limit plus a half-size copy. The test's memory bound should tighten to match.

Today TakeExactly and ReadUntilClose append straight into the body string, so std::string grows however it likes. It doubles, can overshoot the limit, and briefly holds the old copy while growing. That is why the test's BodyLimitBound allows three times 64 MiB plus slack. I want growth in powers of two, capped at m_maxBodyLength, so a body at the limit holds the limit and at most the half-size buffer it grows from.

I can't just call reserve on the existing string, because reserve on a string that already holds data may double past what I ask. So I reserve std::min(std::bit_ceil(needed), m_maxBodyLength) on a fresh string, append the old contents and swap. A helper used by both append paths keeps this in one place, and ReadChunked probably reaches it through TakeExactly, which is worth checking. The test should pin the bound at 64 + 32 + 8 MiB.